The shell's first-fetch screen exposes its progress label, error label and "try again" button through public getters that only the tests use. The tests should be able to reach these widgets without that interface, so the shell's public surface holds only what the app needs.

Right now the Shell constructor builds the first-fetch column with firstText_, firstError_ and tryAgain_. The header hands them out through firstFetchText(), firstFetchError() and tryAgainButton(), and the firstFetchThenShell test drives the whole flow through those getters. They exist only as test hooks. I could keep them or befriend the test class, but giving widgets stable object names and looking them up through the test kit's child lookup keeps the class clean. It also matches how the other pages, dialogs and the status strip are being prepared. So firstText_ becomes "firstFetchText" and tryAgain_ becomes "tryAgain", and the getters can go.

The test also looks up "firstFetchError". I still need to check that firstError_ already carries that name. I also need each name to be unique within the shell's subtree, so the lookup finds the right widget. The test should pin down the flow itself. While the first fetch is running, the text is visible and the button is hidden. After a failed refresh, the text hides and the error message shows. The button appears, and clicking it calls refresh exactly once.